The Settings tab in the main tab bar still leads to a placeholder page that says settings will come in a later version, and the browser's More menu entry for settings only switches to that same placeholder tab. We now have a real settings screen, so both should open it. It should appear over whichever tab is current, leaving that tab selected and, on the transfer tab, the server still running. The launch colour theme should also be configurable rather than fixed to orange. Embedders should be able to supply the settings screen's account state, hooks and URL handling.

Right now installRootScreen builds a PlaceholderScreen titled "Settings" with a "later version" message and the app version. It passes that as the third tab to MainTabBarController::appTabs. The file browser's settingsRequested signal simply calls selectTab(SettingsTab). So tapping the tab, or picking settings from the More menu, switches the page stack to a static placeholder. Switching away from the transfer tab also stops the server. didFinishLaunching hard-codes ThemeColor::Orange and logs "orange theme applied".

What I want is a settings sheet presented over the current tab, not a tab page of its own. The tab controller seems to support this already. A test for it uses setSettingsOpener, and it expects shouldSelectTab and selectTab on SettingsTab to return false while the opener runs each time. So I pass nullptr as the settings screen to appTabs and install an opener that calls a new private openSettings. I route settingsRequested to the same openSettings, so the tab and the More menu behave identically. I considered keeping a real tab holding the settings view. That would still deselect the transfer tab and stop the server, and it would not match the sheet-with-close-button design the settings module provides.

openSettings hands the work to SettingsLauncher::openSettings with the tab bar controller, a SettingsEnvironment and the remote values. If m_tabBarController is null it returns early, because a request before the root screen exists has nowhere to present. The environment is built from the notification center, settingsSession, settingsHooks, the application name and version, and a UrlOpener. If the embedder left openUrl unset, I fall back to QDesktopServices::openUrl. The settings views themselves need registering, so registerViews calls registerSettingsViews with the view registry and the theme. I still need to check how SettingsLauncher decides which controller to present from; the More-menu test expects the browser tab to stay selected while a SettingsView exists.

AppEnvironment grows four fields. themeColor defaults to Orange so current behaviour is unchanged. settingsHooks, settingsSession and openUrl are the others. I then apply m_environment.themeColor at launch and log the theme's suffix instead of a literal word. The header's ordered description of didFinishLaunching should say the theme is orange unless the environment names another. It should also say the settings tab is a button that opens the settings screen over the current tab, as the More menu does.

Edge cases: tapping settings twice opens a new screen each time, per the controller test. The selected index must not move, and no tab events should fire. The transfer server must keep running while the sheet is up and stop only when another tab is chosen. An empty opener must still yield a working URL handler.

The delegate tests need updating. After clicking the settings tab, the page stack and bar should still show TransferTab with the server running. A SettingsView should exist in the window. Clicking its closeButton should remove the view, and only then does choosing the files tab stop the server. For the More menu, the browser tab stays selected and a SettingsView appears.